The application shell does not yet host the client-side game. Several of its entry points are stubs that discard their arguments. Setting up a local game, and setting a player's lobby flags, do nothing. The game screen's toggles (undo, hint, chat, menu and so on) are plain methods that nothing outside can call through a common interface. The app should own a live client game and wire it to the fonts, camera, particles, session and device. Games can then actually start and run, and everything should be torn down cleanly on exit.

Right now GameApp creates the CLIServerSession and the client, builds the OVScreenManager root widget, and manages the camera and the particleManager. It never holds a client game, though. setupGame and the three setPlayerFlag methods just void their parameters, with a comment saying the client game will take over "once it exists". The screen-side setters such as setUndoEnabled and hideThinkingBox exist, but nothing declares them as a contract the game can call back through.

The plan is to give GameApp a clientGame member and have GameApp also implement CLIApplication. The game then talks back to the shell through that interface instead of through a concrete GameApp pointer. That is why the setters become overrides. It is also why I need goBack, getPickRay filling a ScenePointer, getBackBufferWidth and getBackBufferHeight, toggleMusicStyle, and a non-const getCardBackTexture. goBack just forwards to rootWidget, guarded for null. getPickRay reuses the existing three-out-parameter overload. The back-buffer size comes from getBackBufferDesc.

The order of wiring matters. The fonts exist in frameObjects by the end of the constructor, so largeFont and smallBoldFont are handed over there. The app pointer, particleManager, camera and session pointers are set in OneTimeSceneInit, and the root widget gets its clientGame pointer there too. The device is only known in restoreDeviceObjects, so clientGame.device is set there and refreshed whenever the device comes back.

Teardown is where things can break. In finalCleanup, the fonts are reset, so the game's font pointers must be nulled right after and resetGame called. The session's client is destroyed before clientGame.session is nulled. In the destructor, input.root must be cleared before rootWidget is reset, or input would hold a dangling root. resetGame must also run before the session is destroyed.

Tests should check the following:
- setupGame passes players, the GameType cast, difficulty, duration and continueSeries through.
- The player flags are forwarded.
- goBack is harmless when there is no root widget.
- Destroying the app after finalCleanup, or without it, leaves no dangling font or session pointers in the client game.

The declarations of CLIGameInstance, including resetGame and getLeadingCommonCardCount, still need a look to confirm the signatures line up.